Saving a card or database onto a symbolic link that another user left in a shared sticky folder anyone may write, such as /tmp, currently follows the link and overwrites whatever file it names, possibly one of the user's own that they never chose. Such saves should be refused with a clear message naming the file, leaving the target untouched.

HostFinalTarget walks a chain of links with readlink, resolving each hop relative to the link's folder. It stops with the current path once it reaches something that is not a link, and returns 1921 for a loop. It never asks who made a link or where it lies, so a link another user placed in /tmp is followed like one of the user's own. The system's open() already refuses such links for this reason, and I want saves to follow the same rule. Before following each hop, I check whether the link's folder is sticky and world-writable and whether the link belongs to neither the current user nor the folder's owner. If so, I return kErrAccessDenied (5). I check every hop, not just the first, because a chain can pass through a shared folder midway. For "current user" I take the file-system uid, not the effective one. setfsuid with an id no user has changes nothing and returns the current value. If lstat or the parent's stat fails, the check says no, and the walk goes on as before.

Callers need wording for 5. The card's CannotWriteReason gets a sentence about a link another user made. Probably the print error path should name the refused output file. The header comment for HostFinalTarget must mention 5. A test, run as root to play a second user, plants links to the user's file in a 01777 folder. It checks that Save As onto them is refused with that message and that the file keeps its contents.